When a run splits its input into several outputs that are prepared in parallel by background workers, pausing, resuming or stopping the operation only affects the main worker. The preparation workers keep copying pages through a pause and keep running after a stop. Pause, resume and stop should apply to them too, so the controls behave as users expect.

Today OperationCtrl::Pause and Resume only call worker_->pause() and resume(). Stop calls worker_->stop() and then, under documentsMutex_, abandons the output. None of these reach the input document. That input now owns an OutputPreparer whose threads build outputs ahead of time, so those threads go on working through a pause and past a stop. I'll have Pause and Resume take documentsMutex_ and call the input's pausePreparation and resumePreparation. Stop will call stopPreparation before output_->abandon(). These calls are documented as never blocking, so holding the mutex while making them is fine.

One edge case is that CopyPages may start a run, and with it a new preparer, after Pause has already been called. The pause would then miss those new workers. So I'll record paused_ under documentsMutex_ and have CopyPages reapply pausePreparation before calling copyPages. A test should pause, then call CopyPages, and check that no output pages are prepared until Resume. It should also check that Stop ends the workers and leaves no prepared files behind.